The in-memory platform that our tests run against cannot answer the name-lookup questions that the engine asks of a platform. It cannot give the folder named by a folder part of a path, the key a name is looked up by, or the keys and attributes of a folder's entries. So tests cannot exercise those paths.

Its case model is also too kind. It upper-cases full-width letters, which hides the fact that real file systems fold them differently. Lower-casing a full-width capital and upper-casing it again gives a different name than upper-casing it directly, and tests should see that.

The fake should model these behaviours faithfully:
- Names compare by their upper case.
- A name ending in a dot or a blank has no lookup key, as on Windows.
- A name whose case folding does not round-trip has no key at all.
- A locked, missing or non-folder listing fails.

Today `ChangeCase` maps ASCII and Latin-1 letters both ways, with 0xD7 and 0xF7 excluded. It also maps the full-width range both ways: 0xFF41–0xFF5A up and 0xFF21–0xFF3A down. With that symmetry, every name round-trips through `LowerCase` then `UpperCase` unchanged. The fake therefore can never show a name whose lookup key is unreliable. I drop the full-width upper-casing and keep the lower-casing. Then "Ａ" lower-cases to "ａ", which no longer upper-cases back. I update the header comment on `UpperCase` and the comment above `ChangeCase` to match, so nobody "fixes" the asymmetry later.

The platform interface probably now declares `EngineFolderOf`, `LookupKey` and `EngineListKeys`, and the fake overrides them. I put the key rule in one private helper, `NameKey`. It takes the upper case of the name and returns nothing when `UpperCase(LowerCase(name))` differs from it. `LookupKey` first rejects an empty name or one ending in '.' or ' ', then defers to `NameKey`. `EngineListKeys` uses `NameKey` directly, so stored names with trailing dots still list with their key.

`EngineFolderOf` accepts only a folder part ending in a separator. It keeps "C:\" whole as a root and strips the separator otherwise. `EngineListKeys` resolves the folder as `EngineList` does and returns false when the folder is missing, is not a folder, or `IsLocked`. It also stops and returns false as soon as the visitor does.

Tests should pin down several things:
- A full-width lower-case name gets a key.
- A name with a full-width capital gets none.
- "a." and "a " have no lookup key but still list with one.
- "C:\" stays a root and "C:\x\" becomes "C:\x".
- A part without a trailing separator yields nothing.
- A locked folder fails to list.
- An early false from the visitor ends the listing.

Existing tests that relied on full-width upper-casing probably need a look.